The capture benchmark's comparison with ffmpeg is unfair in two ways. The engine side runs in a forked copy of the benchmark, so its peak memory includes whatever the parent had already mapped. ffmpeg starts fresh. And for Motion JPEG, "like for like" is judged by file size within 10 %. That no longer means the same quality now that the engine may encode through libjpeg-turbo instead of FFmpeg. I want each side's own memory measured from a clean start, the quality of both recordings checked against what the screen showed, and size per picture reported alongside, so the results can be trusted.

Today RunEngine forks, and the child builds either a QApplication with a CaptureEngine preview or a bare EngineCore and CaptureSession. It records, writes "go" and then its counts down a pipe, and calls _exit. The parent reads the lines and reaps the child. Reap fills in peak memory, which is probably ru_maxrss. A forked child starts with the parent's whole address space, so that peak carries pages the benchmark touched before the fork. The ffmpeg side is exec'd and does not carry them. The memory ratio therefore leans against the engine for reasons unrelated to the engine.

The fix is to make the engine side a fresh process as well. After the fork, the child execs /proc/self/exe with an "--engine" argument and the run's settings as strings: seconds, WxH, fps, codec, preview or nopreview, output path, and the pipe's write descriptor number. The pipe is opened with plain pipe() and no close-on-exec flag, so the descriptor survives the exec and the child can keep writing to it. main picks up "--engine" first, rebuilds the Run, works out the screen width from DISPLAY (0 if DISPLAY is unset), and calls the old child body, which becomes EngineProcess and returns instead of calling _exit. ru_maxrss may still count what the fork copied before the exec. So the child reports its own VmHWM from /proc/self/status as a sixth number on its final line. The parent prefers that number when it is positive and falls back to the reaped figure otherwise. Because that line grows, the read buffer grows from 128 to 160. RunEngine no longer needs screenWidth, argc or argv, and its call site loses them.

On quality: Motion JPEG at one quantiser used to give the same sizes on both sides, so a size within 10 % stood for equal settings. With libjpeg-turbo in the engine, the sizes can differ while quality matches. Size is the result to compare, not the test of fairness. I'll judge fidelity directly. The screen helper moves its texture generation into a shared Texture function. A luma version of that texture goes to ReadBack, which can then compare decoded pictures with what was drawn, as PSNR and SSIM taken as the median of up to 60 pictures. The Motion JPEG like-for-like test becomes "PSNR within 0.2 dB". x264 still compares its recorded encoder options, because its sizes follow rate control and the drops.

The per-round line gains PSNR, SSIM and the count of compared pictures. The ratio line gains the PSNR and SSIM differences. The RESULT line gains kb_per_picture, psnr and ssim, so scripts/bench.sh needs a look to tabulate them. The header comment should say that the engine is exec'd, that memory is VmHWM for the engine and ru_maxrss for ffmpeg, and that pictures are compared with the screen.

Some edge cases. The "--engine" path needs all eight arguments, so I check argc > 8. Seconds arrive through std::to_string and atof, which is fine. In preview mode, QApplication receives the --engine argv, which it should ignore. If the exec fails, the child exits with 127 without saying "go"; the parent's read loop then ends on end of file and it reaps as before. If /proc/self/status cannot be read, the peak stays 0 and the reaped figure is kept.

To verify, a run should show the engine's peak memory below its old figure. It should also show PSNR and SSIM values that make sense for both sides, and a Motion JPEG round should say like for like only when the PSNR gap is at most 0.2 dB. The RESULT lines should parse with the new fields.